The in-memory verify step that checks a compressed entry decodes back to the right size and CRC costs more than it should. Its signature still takes a plain byte vector, while packed entries are moving to a buffer type that skips zero-filling on growth. It should accept that type and avoid extra copying while decoding.

Today decodesTo takes a std::vector<unsigned char>. It decodes through LhDecoder::read into a 16384-byte stack buffer and runs crc16 over each chunk. Packed entries and sinks are moving to ByteBuffer, a vector with a default-init allocator, so the old signature no longer matches what callers hold. Both this definition and the header declaration have to switch to const ByteBuffer&. Only data() and size() are used, so nothing else in the body depends on the type.

The copy into buf is also pure overhead, since the decoder already keeps its output window. I switch to dec.next(p, SIZE_MAX), which hands back a pointer into the decoder's own bytes, and run the CRC over that directly. SIZE_MAX needs <cstdint>. Passing SIZE_MAX leaves each chunk's size to the decoder. The check stays the same: no failure, count equals size, and the CRC matches. A round-trip test should confirm decodesTo accepts good packed data and rejects a corrupted buffer or a wrong size.